Today every SNMP device owns its own UDP socket, and that socket is reopened for each poll or command and closed again afterwards. A large installation therefore churns sockets endlessly. Devices polled in turn on one thread should share a single socket, so the socket count follows the threads rather than the devices.

Right now TSnmpClient always sends, receives and resolves through its own Transport. The device side wraps each Poll and ExecuteCommand in TSocketRelease, which calls CloseTransport afterwards, and the next request opens a fresh socket. That keeps idle clients from holding sockets, but it opens and closes one per poll or command per device. A thread polls its devices one after another, so one socket per thread is enough. I plan to let the client take a non-owned transport: BorrowTransport stores a raw pointer, and ActiveTransport picks the borrowed one when it is set and the client's own otherwise. Exchange and ResolveTarget then go through ActiveTransport. I prefer this to handing the client a shared owner, because the thread_local socket outlives every loan and the client never has to free it.

On the device side, a loan object sets the thread's socket on entry and clears it on exit, including when an exception unwinds. Edge cases need a look. With a null Client the loan does nothing. While a transport is borrowed, a reply meant for one device could arrive for another. The request-id and judge check in Exchange should reject it, but whether the sender address is also compared still needs checking. Any other use of the Transport member, such as CloseTransport, should be reviewed. Tests should pin down three things: several clients on one thread send through the same transport, clearing the loan falls back to the client's own transport, and a stray earlier reply is ignored.